When two shared handles work on the same table, a change can leave the index wrong. Suppose handle A reads a record, and handle B then changes that record's key and commits. If A now changes and commits the same record, the index removes the key that A originally read, not the key that is actually on disk. B's key entry stays behind as a stale entry, and nothing later repairs it. Under the index, walking the tag or seeking the stale key then finds records that do not match. A change must always replace the key the record holds on disk at that moment.

Today a shared change tells the index maintainer which key to drop based on the record as the area last read it. The "before" image comes from the caller. It is set up when SharedChange is constructed and is passed to WorkAreaOrders::sharedChangeBegins. That is fine while only one program touches a record. It breaks when another handle has committed a new value for the same record in between. The record lock and the index lock are only taken at change time, so the area's copy can be stale by then. The index is told to remove a key that is no longer in it, and the key that is actually there survives next to the new one.

The fix belongs where the locks are held. Once SharedChange has locked the record and is about to notify the maintainer, it should read the record fresh from the table and use that as "before". I am dropping the caller-supplied before from the constructor, so no path can pass a stale image again. The buffer has to outlive the string_view handed to sharedChangeBegins, so it lives as a member of the change. For an append, where recordToLock is 0, there is no record on disk and no before key, which matches the old default.

Other approaches are weaker. Refreshing the area's record buffer when the lock is taken would overwrite the values the caller just put. Relying on a repair when the index is opened is also not enough. A key count check on open could notice a spurious extra entry in an ordinary tag, but not in a tag with a FOR condition, where the number of keys does not have to match the number of records. So the test has to use a FOR condition, or the stale entry could be masked.

For the test, I'll take the setup of the existing two-handle append test and move it into a small fixture. The fixture builds the numbers table, creates one tag on N with a chosen FOR expression, and opens two shared handles, each with its own orders. The new test uses three records and the condition "N <> 0". Both handles go to record 2. B sets N to 20 and commits, then A sets N to 200 and commits. A third handle then walks the tag and must see 1, 3 and 200 in order, and seeking "    20" must fail. Before the fix the walk would still contain the stale 20 entry. The old append test switches to the fixture without changing its behaviour.

Alongside this, related work in the orders code writes only the files the current change locked. A repair made while only reading must not overwrite another program's newer write. On a failed write, the change is taken back before the lock ends. Those changes are tested elsewhere. Here I only need the fresh before image and the fixture.